The main window's form code does its own tooltip and hint plumbing. It applies the hint table, logs controls that have no hint, forces the record labels on, and toggles every card text box. The add-card dialog already gets this from the hint tracker. The main window should get the same, so that all hint handling lives in one place and the form only states which controls always explain themselves.

Right now TForm1::SetMainWindowHints calls ApplyHints with MainWindowHints(), warns through qWarning about any controls that lack a hint, and then turns the tooltip switch on for Panel_Under, fBangou and fBangou2. The static_cast to QWidget* is only there so a brace list can hold them together. ApplyHelpComment switches the window itself and then walks cells_->ForEachMemo to switch each TMyMemo. These two functions are the only reason the form includes hint_table.h and knows how tooltip switches spread to memos. The add-card dialog already has SetAddDialogHints in the hint tracker, so the main window is the odd one out.

I'll add two helpers to hint_tracker. ApplyMainWindowHints takes the window and a QList<QWidget *> of controls that are always on, which also removes the casts. ApplyHelpComments takes the window, the CardView and the flag. The header gets a forward declaration of CardView and an include of QList. The .cpp includes card_view.h, and the form drops hint_table.h. ForEachMemo has to be callable on a const CardView, and I still need to check that. A test should confirm three things: missing hints are still logged, the three record labels keep their tooltips when HelpComment is off, and every memo follows the flag.